Several loaders each define their own small local struct to close a C FILE stream when it goes out of scope. That boilerplate is copied and easy to get subtly different. We want one shared RAII file-stream owner that every loader uses, with no change in behaviour.

Today FpgaJtagLoader::readFile declares a local Closer whose call operator invokes std::fclose. It wraps the result of std::fopen in a std::unique_ptr with that deleter, opening only when LineReader::fileSize returns a non-negative size. The EEPROM loader repeats the same pattern, and another module keeps a FileCloser plus a File alias. It is the same few lines three times. I'll introduce a shared FileHandle in its own header. I'll replace each local deleter with it, drop the now-unused <memory> includes where nothing else needs them, and keep the other module's File alias pointing at FileHandle so its call sites don't change.

FileHandle has to keep the unique_ptr semantics the callers rely on. That means construction from a possibly-null FILE*, a boolean test so that `if (!file)` still works, and no fclose on null. The rest of readFile probably hands file.get() to fread or similar, so whatever accessor the rest of the function calls needs checking, and move-only ownership should stay. A test should pin down that a missing path still returns false, that a valid file still reads the same bytes, and that a null handle is never closed.